When the settings file's "Device" section holds a value that is not a vendor/product ID, the slot silently becomes empty, the same as the default "0". The operator gets no sign that a hand-typed entry was ignored. Bad values should be reported while a real empty slot stays quiet.

Today deviceSlotFromText returns a plain console::VidPid, and both "0" and unparseable text give the empty slot. Callers cannot tell the two cases apart. The settings file engine is taking over the "Device" section as a DeviceSlots key. It passes each value to the window's setKnownDevice and logs that the value "is no vendor and product ID; the slot stays empty" when that returns false. That return needs a parse that can fail. So I change the return type to std::optional<console::VidPid>: "0" gives an engaged, empty VidPid, and only text that is no such number gives nothing. An extra bool out-parameter would also work, but it is clumsier, and a caller could forget to check it.

I also document short values: four characters or fewer give both IDs from the same digits. Every caller has to handle the optional, and setKnownDevice should still clear the slot on failure. A test should pin down four things: "0" is an empty slot, not nothing; "1BCF0600" splits into 1BCF and 0600; a short value repeats its digits; a non-hex value gives nothing.